The decoder child's stream header carries only the codec and container names. Metadata tags in the source file (title, artist and so on) never reach the parent process. The tags should travel with the stream header so that consumers can read them alongside the PCM. Files without tags should keep producing the same header as today.

Today the decode path builds a PcmOutput and calls writeHeader with the StreamHeader, the decoder's codec name and the source's container name, and then it decodes. The source's tags are never collected, so the header has nowhere to carry them. I want to gather the tags from the source into one serialized block and pass it to writeHeader as an extra argument. writeHeader then sets a flag bit in sampleFormat when the block is non-empty and appends a length-prefixed block after the names. An empty block leaves the header unchanged, so untagged files stay compatible. Putting a flag in an existing field avoids adding a new header field that every reader would have to expect.

Tag blocks can be large, for example with embedded art. PcmOutput::write therefore has to split a write into pieces no bigger than maxRoomBytes instead of reserving room for the whole block at once. Tests should cover a tagged file (flag set, length, then bytes), an untagged file (identical header), and a block larger than maxRoomBytes.